The File > Export menu offers Word, Visio, SVG, bitmap, PDF and source export. It has no way to save a chart as a text diagram that Markdown pages can render. Users want Mermaid flowchart and PlantUML activity diagram exports in that menu, next to the other exports.

The window-use test `TheFileMenuOffersEveryExportAndEditHasPreferences` walks a fixed list of `MainActions` entries and checks that each one sits in the Export submenu. That list holds the export-to-file, Word, Visio, SVG, BMP and PDF actions plus `menuPrint`. I am adding two actions, `menuExportMermaid` and `menuExportPlantUml`. `MainActions::build` puts them in the Export menu after the PDF entry and before the separator and Print. `TMainForm::connectActions` wires them to `SaveToFormat` with "mermaid" and "plantuml". So this test's list has to name both new actions too. Otherwise it no longer covers everything the menu is meant to offer.

The test only checks that the actions are in the submenu, not their order, so their place in the list does not matter. I am reflowing the braced initializer to fit the longer list. A separate document-commands test triggers each action and checks the saved text. The Mermaid file should begin with "flowchart TD" and the PlantUML file with "@startuml", so this test stays a check on menu structure only.